The Add Hub dialog, used for both the known-hub and the hidden-hub lists, silently eats parts of what the user types. A colon, brackets or any character outside plain letters, digits, "." and "-" simply never appears in the field. So "10.0.0.5:5000", "[fe80::1]:5000" or a bare IPv6 address can't be entered at all.

The dialog should accept an IP address or host name, optionally carrying its port. It should store exactly what was typed. When the entry can't be used, it should stay open and say in a message box what is wrong, never quietly store a different address.

Today runModal installs a wxTextValidator on each field. The host field is limited to kHostCharacters and the port field to digits. isAcceptable only enables "OK" when isAcceptableHost and isAcceptablePortText both pass. port() falls back to defaultPort_ whenever readPort fails. The keystroke filter is the root of the trouble. A typed ":" or "[" vanishes with no more than a beep, so "10.0.0.5:5000" can't be typed as such. IPv6 is impossible. The user gets no reason why "OK" stays grey or why their text changed. The control commands already understand "host:port" and "[IPv6]:port" through parseHostPort, so the dialog is narrower than what the lists can hold.

Widening kHostCharacters is the obvious fix the code suggests, but it keeps the silent dropping. It also can't express rules that involve both fields together. Instead I want one reader, readEntry, that parses the two fields and returns either an Entry (host with IPv6 brackets stripped, plus port) or a problem text with the field to correct. isAcceptable, host(), port() and entry() all derive from it. "OK" is enabled whenever any address is typed, and pressing it either takes the entry or shows the problem in a message box and keeps the dialog modal. The validators and kHostCharacters go away, as do the static isAcceptableHost and isAcceptablePortText. Their other callers still need a look.

The edge cases are these:
- A port given both in the address and in the port field: equal values are fine, differing ones are refused with a message naming both.
- A bare IPv6 address takes the default port.
- Non-ASCII letters are refused as "not a hub address". The typed text is quoted in the message with control characters replaced, so nothing odd leaks into the box.
- An empty port field still means the default port, and a port must be 1 to 65535.

readPort now checks the digits itself rather than through a character list. While reworking runModal I also move Fit before CentreOnParent, so the dialog is centred at its final size.

A test should drive both hub list dialogs with typed host and port pairs. Readable entries must be posted as typed: "10.0.0.5:5000", "[fe80::1]:5000" posting "fe80::1:5000", and "fe80::2" with the default port. Refused entries must post nothing, leave the stored lists empty, and produce the expected message text while the add dialog stays modal.